The information and welcome texts state how many labs, tests and troubleshooting scenarios exist as fixed numbers. When an activity is added, the texts go stale until someone edits them by hand. They should show the current counts taken from the activity menus.

Today the information text, for example training().informationText, is displayed as written, so any count of activities in it is a hard-coded number that drifts away from the real menus. I want the texts to carry placeholders, {labs}, {tests} and {scenarios}, that are filled in when the text is shown. I'd rather compute the counts at display time from labMenu(), testMenu() and troubleshootingMenu() than keep a count field that someone must update. The labs count is labMenu().size() minus one, probably because the lab menu holds one entry that is not a lab. That needs confirming before I rely on it. A placeholder can appear more than once, so every occurrence has to be replaced, not only the first.

The substitution has to cover every path: displayWelcomeText and openInformation with other keys such as "studyPlan". The shipped texts also need converting to use the placeholders. The test sets a string that repeats {tests} and checks the exact expanded result against the menu sizes. It then opens the study plan and checks that no '{' is left, which catches an unknown or unreplaced placeholder.